World generation takes its random numbers from the C library's rand. The same seed therefore gives a different world on each C library, and the game is heading to Windows. Each seed should give the same world on every platform. Worlds made on Linux from a given seed must also come out unchanged, and a test should guard that promise.

Today StandardRandom seeds with std::srand and draws std::rand() % 32768. That relies on glibc's rand reaching 2^31 − 1, so its low 15 bits stay uniform. On another C library, such as msvcrt, both the sequence and RAND_MAX differ. The existing hash test for SameSeedGivesTheSameWorldOnEveryProcessor would then fail there, and the world would change. The fix is a generator of our own, PortableRandom, that reproduces glibc's rand draw for draw, held in a shared_ptr so the seed and draw lambdas share one state. I am not picking a fresh, better generator: doing so would silently change every world already made on Linux. A FixedSeedRandom helper also comes along, and it wraps the seed function.

The test in this file should prove equivalence directly where glibc exists and be skipped elsewhere, because there is nothing to compare against. It compares 2000 draws per seed. The seeds cover the edges: 0 (which glibc treats specially), 1, 2, an ordinary value, 2^31 − 1, 2^31, 3000000000 and UINT_MAX, so that the unsigned-to-signed handling in seeding is pinned. The test needs climits for UINT_MAX.